Saving the register listing can silently produce a cut-off file: if the disk fills mid-write, the save may still report success and replace the old listing. The listing should be written whole or not at all, with a failure reason reported the same way as the app's other file saves.

Today saveRegisterListing opens a QSaveFile with WriteOnly and Text, writes the Latin-1 listing through the buffer without checking how much was written, then relies on commit(). The JSON save elsewhere already notes the risk: a buffered short write can be lost in commit(), which then renames the truncated file over the old one and reports success. So a full disk can leave a broken listing behind with no warning.

I could check write()'s count and open Unbuffered here, but that repeats the same fix in every save site. The traffic CSV export, the JSON save and the recorder header are all moving to the shared FileOutput::writeWhole. Here it is called in Text mode, and its FileError comes back directly. That changes the signature: the QString* parameter with its default goes away. Every caller probably needs updating to test error.failed() and to show error.reason() in place of the old bool and string, which still needs a look. The header must include fileoutput.h, and its comment should promise "whole or not at all". The listing text and its Latin-1 encoding stay the same. A test should check two things. A successful save should write exactly registerListing's bytes. A save to a path that cannot be written should come back failed and leave any existing file untouched.